When a picture card is renamed or reordered, the write-back can wipe or wrongly replace its duplicate key. The record being written may have been read before the picture was downloaded here, so it has no key. It may also have been read before another picture took over the same id, so it has the old picture's key. Either way the stored key ends up wrong, and a later copy of the same picture adds a second card instead of finding the existing one. While the record brings no picture, a picture's stored key should survive these updates. Text items should keep today's behaviour.

Right now `updateItem` writes `duplicate_key` straight from the record it is given, like any other column. A picture's key is computed from the picture's bytes, not from anything else on the record. The pull leaves it empty, and a download or capture fills it in later. An in-memory record used for a rename or reorder can be older than that. Writing its key back either clears the key the download produced or brings back the key of a picture that has since been replaced under the same id.

My rule is this: if the record is an image and carries no `imageData`, the stored key stays; otherwise the record's key is written. I want the SQL to check the stored row's `content_type = 'image'` as well, through a CASE on `duplicate_key`. A flag computed from the record alone is not enough, because a row that is text in storage should not have its key frozen by a record claiming to be an image. That adds one more boolean to the statement, so 27 positional parameters become 28, and the parameter list has to gain the flag right before the key value. I also considered clearing the key on every picture update, or recomputing it, but the update has no bytes to hash. Keeping the stored key matches how the other image columns already COALESCE onto what is stored.

The test is a table of cases. A picture whose stored key meets an empty record key keeps the stored key. A picture with no stored key meets a carried old key and stays empty. A picture whose record brings image bytes takes the record's key. A text item always takes the record's key. Each case also checks that the rename itself still lands in `sourceFileName`, so keeping the key does not block the rest of the update.